The random-events (monkey) test is supposed to act like a user on the window, but two of its moves are not user events. One feeds raw byte strings straight into the window's key-down handler. The other sets the pitch and velocity scroll bars programmatically. Raw key strings are meant to be covered by the key-down fuzzing, and the bars are already reached by random clicks on the window. The monkey should produce only genuine user actions, keep roughly its present mix, and read clearly about what it covers and what it leaves to the fuzz target.

Today `Monkey::next` draws a number from 0 to 99. Below 30 it clicks a random point in the 1050×500 area. From 30 to 54 it types one of a fixed set of strings, which includes an empty string and multibyte characters. From 55 to 59 it builds up to four random bytes and calls `w_.keyDown` directly. From 60 to 67 it sends arrow keys and from 68 to 71 it picks a popup row. From 72 to 76 it casts `PitchBar()` or `VeclotityBar()` to a `QScrollBar` and calls `setValue`. From 77 to 89 it clicks one of the two buttons, and from 90 up it types Space. The byte branch bypasses Qt entirely, and the `setValue` branch skips the mouse path a user would take. So neither one tests what the monkey claims to test. The byte input is probably already covered by a dedicated key-down fuzz target, but I still need to check that target.

I'll drop both branches rather than rework them. I could make the bar branch click or drag on the bar, but clicks anywhere already land on the bars sometimes, so a separate branch adds little. I'll give the freed slots to existing moves. Typing now runs to below 60 and popup rows run from 68 to below 77. Arrows, button clicks and Space keep their exact ranges. The `space` flag still depends on a pick of 90 or more. With the cast gone, `<QScrollBar>` is no longer needed. The class comment should say that clicks include the bars, drop "any bytes" from the typed text, and note that byte key strings belong to the key-down fuzz target.

The test should still replay the same way from its seed, with each step described by its returned string. It must never call `keyDown` with raw bytes. The empty and multibyte typed strings stay in the list, so some unusual input still goes through the Qt key path.